The unit tests and fault-injection helpers reach into the open hook with POSIX open flags and negative errno values, so they cannot build or mean anything on Windows. The hook should speak in the library's own terms: which access is wanted, whether the file is created, and a portable reason for a failure. These tests should also pin down Windows behaviour: backslashes and drive colons as folder separators when spotting device names, one connection for every spelling of the same file, connected files that other programs can rename or delete, and NUL as the null device.

Today the tests that fake system failures replace `platform::systemCalls().open` with a lambda taking a name, POSIX flags and a mode. The lambda checks `flags & O_ACCMODE` against `O_RDONLY` and returns `-EACCES` or `-EMFILE`. For the real work it calls `::open` itself and turns `errno` into a negative number. That ties the tests to a POSIX system. Since `openFile` builds the flags and hands them to the hook, the whole seam is POSIX-shaped. It cannot be backed by a Windows implementation, and I cannot exercise its failure paths there.

I am moving the flag construction into the real implementation, so the hook takes the name, a `platform::Access` and a `create` flag. Failures come back as `platform::failed(Failure::...)` rather than raw errno. In the tests, the read-only fake then compares `access` with `Access::READ` and returns `Failure::ACCESS_DENIED`. The too-many-files fake returns `Failure::TOO_MANY_OPEN_FILES`. The fakes no longer call `::open` directly; they defer to the real hook. A captureless lambda cannot capture anything, so in the test I keep the original pointer in a function-local static set from `systemCalls().open` before replacing it. That static is set only the first time the test body runs. That works as long as the table still holds the real entry then, which seems to be the case because other tests call `restoreSystemCalls()` afterwards. I could have kept errno as the shared currency and mapped it on Windows. But errno does not describe Windows errors well, and the error numbers the program reports should come from a reason, not from whatever code the host gives.

The key check is that the reported numbers do not move. `OpenFailuresCarryTheirNumbers` still expects 6417 for too many open files, so the error mapping elsewhere has to read the new reason and not an errno. The same change is needed in the fault driver and the sandbox harness, which have their own open, read, write and truncate fakes that call `::open`, `::write` and `::ftruncate` directly. They should delegate to the saved real calls too. The directory refusal in `openFile` also has to return the access-denied reason instead of `-EISDIR`.

Then the Windows cases. Device-name classification must treat a backslash and a drive colon like a slash. So `dir\con`, `nul.d\out` and `c:nul.x` are ordinary files, while `prn.txt` still trims to the device `prn`. Checking only the last part after a forward slash would wrongly turn `nul.d\out` into the null device.

File identity on Windows should come from the volume serial number and file index, not from comparing names. The names are case-insensitive and accept either separator and `..` steps. The test connects unit 2 to `rows.dat`, then reconnects it as `ROWS.DAT`, a backslash form of `Rows.dat`, and `sub/../rows.dat`. Each time the connection keeps its original name and its buffered output. Connecting unit 1 to `ROWS.dat` for input then raises 6413, and the file ends holding both rows in order. Another test checks that an open file can be renamed and removed while still connected, which needs the sharing mode to allow delete.

Finally, `nul.dat` must connect as the device `nul`, of kind `DEVICE`, and not count as a terminal even though it is a character device. Writing to it must leave no `nul.dat` behind. All of these sit under `_WIN32`, and `<filesystem>` is needed for the folder, rename and remove steps.